The README's example documents come out wrong in two ways. The tool that produces them always pictures exactly two pages of the protocol. Once the simulated controller carries more unit types than the protocol's type table has room for, the table runs onto a second page and the footnotes move to a third, so the picture cuts them off. The decimal numbers in the documents, such as supply voltage and loop resistance, follow the machine's locale instead of being Russian. The examples should show every page of the protocol and always use Russian formatting: Russian month names and the decimal comma.

Right now `renderPages` takes a fixed `pages` count, and `main` passes 2. It sizes the image for that many pages and draws each one, stopping early if the document turns out shorter. The scenario elsewhere now gives controller 2 many more unit types, so the type summary gets longer. That pushes the protocol table past one page, and the footnotes land on a page the count of 2 never reaches. I won't raise the constant to 3. The page count depends on the content and on the page size that `setPageSize` sets. The honest number is `document.pageCount()`, taken after the page size is set. With that, the loop bound and the image width come from the same value, and the extra check inside the loop is no longer needed. I'll also fix the header comment so it speaks of all pages, not "the two pages".

For the locale, the example currently sets it only on the AU properties page through `page->setDocumentLocale`. That covers that page's month names, but the RYN side formats numbers on its own. The tests now expect "12.0" under the C locale, and a Russian locale gives a comma. It seems the formatting there now takes a locale as well. So the right place to set it is the main window, through a `MainWindow::setDocumentLocale` that probably passes it on to every info widget. I need to check that this method exists and really reaches both the AU and RYN widgets. The `page` variable is still used later, so the old per-page call just goes away.

One edge case is a document with zero pages. That shouldn't happen once the HTML is non-empty, but the image would still be valid with only gap width. A very wide ideal width already scales the page, and the page count follows from that.

The tests in the other files pin down the behaviour: a summary with more types than the eight rows makes the protocol longer, a type without a label is named by its code, and the decimal separator follows the document locale, with a C locale in the unit tests so they don't depend on the machine. For this tool, the check is that protocol.png shows the type table carried onto a second page and the footnotes on the page after it.